Peak detection is slow on long or noisy spectra. Every sample at or above the threshold becomes a candidate, and all of them are fully ordered by height. Yet only a limited number, `maxExaminedCandidates`, is ever examined. Detection should do work in proportion to what it actually inspects, and the peaks it reports must stay exactly the same, including how ties are broken.

Today `detectPeaks` collects every sample with `values[i] >= threshold` as a `Candidate` and sorts the whole list. The order is by descending value, with the lower index first on equal values. It then walks that list. It skips candidates already marked in `removed`, counts the rest in `examined`, and stops once `examined` reaches `maxExaminedCandidates`. The full sort costs n log n even though the loop often stops early.

I can't simply use `partial_sort` or `nth_element`. Both need the number of leading elements up front. Here that number is unknown, because skipped candidates don't count toward `examined`. A heap solves this: I build it once in linear time and pop lazily, one candidate per iteration.

The heap comparator has to be the inverse of the sort predicate, so that the top of the heap is the highest value and, on ties, the lowest index. The popped element sits at the new heap end, and I read the index and value from there. The loop ends when the heap is empty or the cap is reached, so an empty candidate list needs no special case.

NaN values never become candidates, because they fail the `>=` test, so the comparator stays a strict weak ordering. A test should confirm that the peaks come out identical to the old sorted order. It should cover plateaus with equal values, candidates removed by an earlier peak, and spectra that have more candidates than the cap.